In the print dialog's job options, the scheduled-printing list comes out half in English under Qt's own Polish. The four items that give a range of hours (day, night, second shift, third shift) keep the English "to" between the times. Every item in that list should read wholly in Polish, with the hours written "od … do …", the same way the weekend item already reads.

The texts table supplies Polish for Qt strings that qtbase_pl lacks. Its translator is installed after Qt's own, so it is asked before it, and it answers only for entries it holds; everything else falls through to Qt. Qt's Polish does translate the QCupsJobWidget hold items, but for the four hour ranges it leaves the English "to" in place. The fix is to add those four source strings under the QCupsJobWidget context with full Polish: "Dzień (od 06:00 do 17:59)", "Noc (od 18:00 do 05:59)", "Druga zmiana (od 16:00 do 23:59)" and "Trzecia zmiana (od 00:00 do 07:59)". Because our translator is asked first, these override Qt's mixed versions without any other mechanism. The table's heading comment and the comment in installPolishQtTexts should both say that the table also covers Polish that keeps English words, not only missing Polish.

The source strings have to match Qt 6.4's exactly, including the context and the empty disambiguation, or the lookup misses silently. A test should open the print dialog, click the properties button and read every item of jobHoldComboBox. It should expect the full Polish list, so that the untouched items from Qt's own Polish, such as the weekend one, are checked as well.